Building a large index in memory is slower than it should be. The builder keeps its pages in chunks of fresh heap memory, and for an index of hundreds of megabytes the page faults on that memory cost about as much as a good part of the inserts. Index builds and rebuilds should spend their time on inserting keys, not on faulting in memory.

Today IndexBuilder gets its page storage from make_unique_for_overwrite in chunks of a fixed kChunkPages of 1024 pages. newPage adds a chunk whenever a new page crosses into one that does not exist yet, and finish writes one chunk per writeSlots call. Each chunk is ordinary heap memory that is touched page by page, so a big index takes a fault on every small system page. I want to allocate chunks as platform large blocks, which use huge pages where the system has them. That keeps the chunk layout, and the write loop in finish, just as they are.

Because a large block has a fixed byte size, the page count per chunk becomes a member, chunkPages_, set in the constructor to kLargeBlockBytes divided by pageSize_. It has to be at least one, so a test should cover the largest key length. The page() arithmetic works in uint32_t and widens only for the offset. finish must take count from chunkPages_ rather than the old constant. A test should build an index whose pages cross a chunk boundary and check that the file written matches the one built the old way.